Turning the view in a viewport, or moving its camera, makes the whole scene after it get rebuilt: shapes and compiled lists are thrown away each time. Only the picture should move. Interactive rotation should stay cheap, while real state changes still reach later nodes.

Today a change in any transform goes up through NotifyFathers. Because SgTransform reports AffectsState() as true, each group on the way tells every later sibling that it changed. The viewport's scene-turn transforms and the camera transform sit in front of the whole scene, so each drag of the view invalidates all shape caches and compiled lists. Those do not depend on where the whole scene is turned, and a list that read the transform still compares it when it is called. I don't want to make AffectsState() false for these transforms, since the drawing traversal probably still needs them to apply state.

So I give SgNode a separate question, ChangeReachesLaterSiblings(), which by default falls back to AffectsState(). SgTransform answers false when it is marked as a view placement. SgViewport::AdoptViewNodes and SgViewer::BuildDefaultView mark graph1, graph2 and the camera transform. A group holding only such transforms answers the same way. In SgGroup::NotifyFathers a thread-local counter carries the "view placement" state upward, so the groups above clear their own caches but skip later siblings. SgObject needs the same swap. A test should turn a viewport and check that shapes after it keep their caches. It should also check that an ordinary transform still invalidates its later siblings.